I want to be able to compare a folder tree with an earlier scan file and sort a folder's children by how much they changed. Today the tree can only be sorted by comparing records. An order that needs more than the records, like a comparison against another root, has no way to be applied.

Today SortChildren computes figures for each child through an ItemCompare callback and a context integer. It builds the new child vector, returns early if that vector equals parent->children_.Flatten(), and otherwise brackets Assign with listener BeginReorder/EndReorder and held_.RowsMoved. That callback only sees records. Sorting "by change" has to look at the items themselves, for example to find the matching node under the scan-file root. So I'll add a stable OrderChildren that takes a std::function over two ItemNode references. Stability matters: children that compare equal, such as unchanged ones, should keep their current order. A parent with fewer than two children, or one that isn't found, is left alone.

I'd rather not copy the reorder bracket, so I'll move it into a private Reorder(parent, children) that both sorts call. That includes the early return when nothing moves, which stays the same. While I'm there, when the parent is held, held_ should announce it to the listener before the reorder, so the listener reorders rows it already knows about. Tests should check three things: stable ties, no listener calls when the order doesn't change, and correct notifications under a held parent.